The trevik-report tool writes only text, JSON, CSV and picture files, so anyone who wants to read a whole report has to open several files. It should be able to also write the report as a single self-contained page. Its help text today is one bare usage line, which should grow into a full description of each option, the exit codes and the environment.

Today the header holds the usage as a single string, kReportUsage. ReportOptions carries home, account, the day range, out and help. The parser treats every option except --help as one that takes a value, either as the next argument or after "=". I want an optional HTML page, so the options gain an html flag. The parser also has to accept a bare --html and reject "--html=1" as an unknown argument, because the flag takes no value. The comment on ParseReportArguments must say that --html takes no value.

For the help, I am replacing the flat usage string with a ProgramHelp description returned by ReportHelp(). From that one description the --help text, the usage line of an error and the manual page can all be written, so they cannot drift apart the way several hand-kept strings would. Wherever kReportUsage is used now has to move to ReportHelp(). The headless tool probably gets the same treatment. Tests should cover three things: --html sets the flag, --html=1 is refused, and every option in the help table is known to the parser.